Today, if the read tool starts before the USB serial adapter is plugged in, it gives up at once because the port does not exist. Someone who runs the read and then plugs in the cable should not have to start it again. The tool should wait for the adapter to appear, up to the time given with --timeout. If the adapter turns up in time, the read goes ahead normally. If not, the tool exits with status 3, and its error text says it was waiting for the adapter.

At present a read against a path such as /dev/no-such-port exits with status 3 right away. The test checks only that status and passes no timeout. Status 3 already means that the read ended without success. A missing --timeout value and an unknown --port value both give status 2. I want to keep those codes. The only change in behaviour is that opening the port becomes a wait that is bounded by --timeout, not a single attempt.

I will change the existing absent-port case to pass "--timeout", "1". That keeps the test fast, because otherwise it would sit through whatever default wait the tool has. The same case should also check that stderr contains "waiting for one", so a user can tell why nothing happened. The tool's open path needs to retry until the deadline and then print that message. I still need to check how the tool parses --timeout and whether it shares a single deadline between waiting for the port and the exchange itself.

For the positive case, the test starts the read on a path inside the temp folder that does not exist yet. After 1500 ms a QTimer::singleShot creates a symlink from that path to the simulated instrument's device, which stands in for plugging in the adapter. The timer fires only if the test's event loop runs while the tool runs. I expect the read helper to spin one, but I should confirm that. The --timeout of 15 leaves a wide margin on slow machines. The test then checks exit code 0, the "Архив считан: 3/3" output, and three rows in Data_Comm, so the late-found port carries a full read end to end. The symlink call needs unistd.h and QTimer to be included.